Every message the player pops up is shown as an error: the same red picture and "Error" title appear whether the engine failed to start or the user just dropped something that is not a disc. Refused choices, such as a title that isn't offered, entries left out or paths that don't exist, should read as warnings, and plain notes as information. The box also has a fixed 400×180 size, so a long message with a list of names can be cut off at the bottom. The box should keep its width but show the whole text, however long.

Today `CMessageBox` has two entry points, `ShowInformation` and `ShowFailure`. Each one builds the same layout with a different title (MSG0403 or MSG0404) and picture. The constructor calls `setFixedSize(400, 180)`. `ShowMessageBox(owner, message)` is documented as showing "the report of a failure", and most call sites hand it finished text made of `GetText(key)`, a newline and a detail. So the box never learns what the message is about, and everything comes out as a failure. The fixed height also means a wrapped message longer than the space left under the title strip has nowhere to go. The current test checks that the size stays 400×180 and that the label is no wider than 400, and that does not catch clipped text.

I want three kinds: failure, warning and information. The obvious move the code suggests is a third `ShowWarning` next to the other two, with each call site picking the right function. But the call sites all know the message by its language-file key, so the key is the natural thing to classify on. I'll make `ShowMessageBox` take the key plus an optional detail, and let one function map the key to a kind. That function uses two lists compared with `strcmp`, because keys can arrive from different places, such as `SnapshotNotSaved`'s key. Failures are MSG0501–0504, 0507, 0508 and 0510. Refusals are MSG0102, 0505, 0506, 0509 and 0511. Anything unlisted falls back to information, which is the harmless default for a new key. The two show methods then become a single `Show(kind, message)`. The warning case uses MSG0405 as its title and the style's standard warning icon, at the same 48-pixel size the failure picture already uses.

For the size, I'll fix only the width at 400 and set 180 as a minimum height, so the layout can grow the box to fit the wrapped label's height-for-width. I'll also keep a 16-pixel text margin so the text stays clear of the picture and the right edge.

Callers in the `WhatPlays` and `Playback` connections have to stop building "text\ndetail" themselves and pass the key and detail instead. Any other callers of `ShowMessageBox` or of the old show methods still need a look. The test's `init` switches to `Show` with the information kind.

In the tests, the size test becomes a check that the width stays 400, that the label's right edge is at or before 400 − 16, and that the label's height is at least its `heightForWidth` for its width, which is the direct statement that nothing is cut off below. The old failure-title test becomes a data-driven one. It runs the real keys through the classifier and the box, and checks that the title label reads "  Warning" for not-a-disc, title-not-offered and entries-left-out, "  Error" for engine missing, could-not-play and could-not-save, and "  Information" for an unlisted key. The warning expectation depends on the MSG0405 text in the language files, which I still need to confirm.